The headers do not follow the project's formatting rules, and it shows. Some declarations are wrapped well short of the configured column limit. Trailing comments on neighbouring declarations sit at uneven columns. At least one short inline function is squeezed onto a single line. Running the formatter over these headers produces churn that has nothing to do with the actual edits, which makes reviews noisy. The headers should read as the formatter would leave them, with no change to any declaration, signature or comment text.

In the Link class header, the trailing comments after setConfig, getLinkSpecifier, setLinkSpecifier and getName start one column further right than the formatter's alignment puts them. The comment group after isConnected, getStatus, getLinkRef and disconnect is ragged: some comments start at one column, others at another. createStreamKey is broken across two lines, although its full parameter list fits within the column limit the other headers are wrapped to. The cause is probably that these headers were last formatted under an older, narrower setting and never reformatted. The same pattern shows up in the stream, serial, link-exchange, discovery, entity, file and uei headers.

I am applying the formatter's output rather than hand-tuning each spot. Any manual alignment I invent would drift again on the next run. Keeping the formatter's own result is what stops future whitespace diffs. The edit is whitespace only. Signatures, default arguments such as sent = nullptr and staleRef = nullptr, and attributes such as the printf format annotation on aFile_Printf all keep their exact tokens. Comment wording stays untouched.

One result looks odd at first: ueiModuleError grows from one line to a braced three-line body. That is simply what the current style asks for, so I accept it rather than fight it. The body and its inline linkage are unchanged.

There is no behaviour to test. The check is that everything still compiles cleanly, and that running the formatter again over these headers changes nothing. A CI step that runs the formatter in check mode would probably be worth adding, so this does not creep back.